After a conversion, build pipelines get only a movie file. They have no record of what went into it. Tooling that needs each image's instance name, source file, dimensions, character ids, depth, bitmap kind and byte sizes has to re-read the SWF itself. The command-line packer should be able to emit a JSON manifest describing the written movie. The manifest must be written by the same whole-or-nothing rules as the movie.

Today Convert reports status and progress, packs each entry with a Packer, writes packer.TakeByte() atomically and returns a ConversionResult. Nothing about what was written survives the call. The Packer already knows per-image SymbolFacts and its compression flag, so the cheapest accurate source is to capture those right after packing. Parsing the output again would cost a second pass and could drift from what was packed. I'll add an overload of Convert that fills a MovieSummary. The old overload forwards with a throwaway summary, so existing callers don't change. The summary is built before the write but assigned to the caller's object only after WriteFileAtomically succeeds. A stop or a failure therefore leaves it untouched.

The instance name is stored in the movie up to the first NUL, so the summary trims at that point rather than echoing the raw string. The manifest writer needs the same atomic output that the movie uses, so I'll expose WriteOutputFile as a thin public wrapper. That keeps WriteFileAtomically internal. A test should pin down several things: FileBytes matches the file on disk, Compressed follows CompFlag, and images come in order. It should also check that a name with an embedded NUL is truncated, that ids and depth are right, and that a stopped run leaves the summary empty.